When the lesson is paused and the teacher presses Nochmal after a whole run, the subcritical scene does not go back to its start. The first fission's three neutrons stay where the last run left them. Paused, Nochmal should show the same picture that Start showed, with those neutrons in their starting place inside Shape4. Otherwise the teacher cannot explain the start before stepping on.

Command1_Click in Form1 resets the scene, sets the caption to "Nochmal" and enables Command2 and Command3. It does not put Shape11, Shape12 and Shape13 back in their places. While the clock runs, the first tick moves those neutrons straight away, so nobody sees where they were. When paused, nothing ticks until the teacher steps on, so the neutrons show up wherever the previous run ended. I need the positions the layout gives them. The constructor is the only place where those are certain, so I'll save each shape's box() there in an array member. I'll also add a small firstNeutrons() helper that returns the three shapes in order, so the saving and the restoring work on the same list.

In Command1_Click I'll restore only Left and Top, and only when program().clock().paused(). When the clock is running, the next tick moves them anyway, and I don't want to change what happens then. This needs Program.h included here and <array> in the header. A test should pause, press Start, capture the picture, run a whole run until both timers stop, pause, press Nochmal, and compare the picture with the first one.